When the system refuses a write partway through a batch of main pictures, the whole run suffers. If one output grows past the file size limit (ulimit -f), the process is killed outright. No summary is printed, and the pictures still queued are never written. This should behave like any other single failure. The one picture should fail on its own with a readable reason. It should leave no partial file and keep any older file it would have replaced. The rest of the batch should still be written. The same should hold for a read-only destination folder and for a photo too large for the memory left. A scene that is cut short should fail the whole batch cleanly. Tests should lock all of this in.

Today the Unix entry point calls Run with the arguments and does nothing about signals. A write past the file size limit therefore raises SIGXFSZ, and by default that ends the process. The batch dies mid-flight. The "N of M written, K failed" summary never appears, and the other workers' pictures go with it. The fix I want is small: set SIGXFSZ to SIG_IGN in main, so the write returns EFBIG. The existing per-picture error path can then report it as "too large for the disk or the file size limit". Catching the signal and trying to recover inside a handler would be far messier than letting the write fail normally.

Most of the work is tests that drive the real binary under real limits. I'll add a QuorlinCliFaults fixture on top of QuorlinCli. It puts four green-screen photos into photos/. Three are small and get enlarged onto the canvas, so they come out smooth. One, b.jpg, is 600x400, keeps its grain and makes the largest file. A Listing helper returns a folder's sorted names, so a stray temporary file would show up as a mismatch.

For the file-size case I don't want a hard-coded limit, because encoder output sizes can drift. So the test first renders the batch into sizes/. It finds the largest and the next-largest file and asserts that the largest is b-main.jpg. It also asserts a gap of more than 1024 bytes, so the limit has room. Then it runs under prlimit --fsize at the midpoint, with -f and -j 2, after placing an "old" b-main.jpg in out/. The expectations are:
- exit status 1;
- the exact EFBIG message for out/b-main.jpg and "3 of 4 written, 1 failed";
- the old file still holds its three bytes;
- a, c and d match their sizes/ counterparts byte for byte;
- out/ holds exactly the four names.

The byte match also shows that the limit does not disturb the other pictures.

The read-only case puts b.jpg in a locked folder with owner write removed, and writes each main picture beside its photo. The test expects "locked: the folder is not writable", then "2 of 3 written, 1 failed", then locked/ still holding only b.jpg, with a-main.jpg and c-main.jpg present. The program is expected to honour the permission bit even when run as root, where the kernel alone would allow the write. I restore the bit right after the run so the test folder can be cleaned up.

The scene case encodes a 1600x1200 JPEG and keeps its first two thirds. With -j 3 the scene decodes on the main thread while workers decode photos. The whole batch must fail with exactly one stderr line: the truncation reason plus "(the scene: no subject was composited)". The output folder must either not exist or be empty, however far the workers had got. Checking the exact stderr guards against per-photo noise leaking out after the scene failure.

The memory case builds a 6000x6000 PNG: a small file, but over 100 MB decoded. It runs under prlimit --as=250000000 and expects "photos/big.png: not enough memory" and "4 of 5 written, 1 failed", with the four other outputs listed. AddressSanitizer and ThreadSanitizer reserve huge address ranges that an --as limit would break, so this test is compiled out under them. The new code needs std::sort, std::string and std::vector, so I include algorithm, string and vector explicitly rather than relying on them arriving transitively.